Failure reports from the listing file code are built from loose pieces. The failure kind and file number are bare constants such as kIsDirectory and kListingFileNumber, and the place names are string literals like "openListingFile" and "writeLine", typed separately at each call. Nothing ties them together, so a misspelt location or a swapped number passes silently. Comments elsewhere still quote raw failure numbers. Failure kinds, file numbers and locations should each come from one named, checked set, so every report stays consistent and easy to find.

Right now openListingFile and reserveLineSlow pass failRun, runFailure and failSystem a mix of integer constants and literal strings. The directory check uses kIsDirectory. A held lock uses kSystemRefused with the "in use by another run" text. Open and flush errors go through failSystem with kListingFileNumber and either "openListingFile" or "writeLine". The console writer does the same with kConsoleOut and "writeConsoleLine". Each call site spells its own location string. A type like a plain int is easy to mix up with an errno, such as the -fd or err passed next to it.

I want scoped enumerations, FailureNumber and FileNumber, plus named location constants in a location namespace: kOpenListingFile, kWriteLine and kWriteConsoleLine. A scoped enum can't be confused with the errno argument. A location constant is checked by the compiler, so a typo in it stops the build instead of showing up as a wrong report. I considered only renaming the integer constants, but that would keep the implicit conversions, which is the whole weakness.

The behaviour has to stay the same: the same conditions fail, with the same system call names ("open" and refusedCall) and the same message text. runFailure and failSystem need new signatures, and every caller across the project has to move over, including the console writer. I should also update comments that cite raw numbers, such as readByte's "80 or 82" and readPromptLine's "failure 21", so they name the kind instead. Tests should pin down that each path still reports the expected failure kind, file and location text. I also need to check that the way a location is printed doesn't change.